On the search results page, the toolbar commands act on the results list itself instead of on the message in the folder that was searched. Delete, Spam, Not Spam, the sender lists and marking should all act on the real folder message. A deleted result should go alone, whatever that folder has marked. The preview should show the result the way its own folder shows it, with sender and pictures. The Trash confirmation and the Import/Export file choosers should not block the window while they are open. The main window class has also grown too large to maintain comfortably.

Today every command reads `opMain->currentIndex()` or `activeTable()`, which is bounded to 0..5. On the results page that means page `Search`, and the command works on `dm->Search`. Select1Click toggles a mark in the results table. btnSpamClick moves a results row. btnDeleteClick deletes from the results table. ShowInPreview reads the results row, which does not carry the folder's context. What I want is a single notion of "the page a command acts on". That is `commandPage()`: the page in view, or on the results page the folder the current result came from, found through `search->pointAtSource()`. It returns -1 when that message has left its folder. A companion `commandTable()` belongs in the header too.

The search logic is one reason for the size of TfrmMain: `edtSearchChange`, the two timers, `searchJob`, the generation counter, and `opMainChanging`'s clearing. The other reasons are the import/export code and the preview-follow timer. Rather than thread source lookups through all of that, I'm moving each concern into its own object: a SearchBox that owns the field, the clear button, the timers and the job; a MailExchangeWindow for import and export; and a PreviewFollow for the follow timer. The tests reach `timerWt4Search`, `timerSearch`, `edtSearch` and `timerImpExp` through the window, so I keep those as aliases. The tests that touch `searchJob` and `impExpFile` then go through `search->` and `exchange->`. The wait panel moves behind `opMain->showWait()` and `endWait()`.

Deleting gets the most care. A search result must be deleted alone, so `deleteMessages` gets a flag. The marked-count path (`many`) applies only when the page in view isn't the results page. The Trash question is a modal box now, and while it is up the table's current row can move under it. So I capture `currentRowId()` first and ask through `askPermanentDelete` with a callback, which runs no loop of its own. On Yes, I `locateRowId(row)` again, or take the marked set when `many`. I recheck `marksPending()` and only then call the shared `deleteRows`. If the row is gone, nothing is deleted.

After a command on a result, the result may no longer stand for anything. `commandDone()` asks the search box to drop it when the results page is in view, then refreshes that page. Delete, Spam and Not Spam all finish through it instead of refreshing the command page. btnSpamClick must bail when `commandPage()` is -1. btnNSpamClick already returns unless the page is Spam. In ShowInPreview, when the page is Search and the column is at least 1, I swap in the source page. If `pointAtSource()` gives -1, the page stays Search.

Import and Export currently use `QFileDialog::exec()`, and that nested loop is what blocks the window. The new window class opens the dialog window-modally through `open()` with delete-on-close and starts the timer on `accepted`. It reports the direction text and drives the progress bar passed in. When it finishes it emits `ended`, and the main window refreshes the current page and its captions on that signal. `wireToolbar` drops the two buttons, which are wired to the exchange object instead. The preview also gains an `openMailto` hook here.

The tests should pin down a few things. For each command (delete, spam, not spam, sender lists, mark), acting on a result should change the searched folder's row, not the results table. A data-driven test keyed by a distinct `Ran` value can count the rows left. The preview of a result should show the folder row. An import dialog left open should not stall the window. A deferred Trash Yes should delete the asked-about message even after the row has moved. The existing import test should also check that the status text reads "Import Emails:".